When a menu uses the same command identifier in several popups, updating the project from a changed source script can hand a translation to the wrong item. Inserting a new popup before the others is enough to trigger it. Each existing item should keep its own translation, unmarked as modified, and the newly inserted item should arrive untranslated. Otherwise translators lose work or ship menus with mismatched text.

The source update probably matches menu items by resource name and identifier, for example IDM_MAIN and 200. When every item in a menu has a unique id, that is enough. It fails when "File p&roperties" and "Selection p&roperties" both carry 200 in different popups. With several candidates under one key, the update most likely pairs them by position. A new "&Tools" popup placed first also uses 200, so the pairing shifts by one. The old File translation lands on Tools, Selection's lands on File, and some items end up flagged as modified. Matching by line index alone is no better, because the insertion moves every line after it. So I want to narrow the candidates by their enclosing popup, and ideally by the item's own source text too. That means identifier plus context, and position only as a last tie-break among items that are truly identical.

The regression test opens a translated menu with two popups that share id 200 and records each item's translation. It then inserts a Tools popup with another 200 item ahead of File and runs the update. It checks that File and Selection keep their exact text and are not flagged as modified, and that "Tool p&roperties" has an empty translation as a new item. It also checks that menuItemsByIdent("IDM_MAIN", "200") now yields three rows, so no item is merged or dropped. The popups being renamed or reordered beyond this is an edge case I still need to consider.